The filter benchmark reports how much slower the compressed store's filter is than the same filter over the raw store, against a target of at most 2x. That ratio alone does not say whether the filter is slow or whether decompression simply costs that much. We need the benchmark to also print a lower bound for any filter over compressed blocks: the raw filter's time plus the time to open every block once on both cores. It should also show how far the real filter is from that bound, so we know whether there is room left to optimise.

Today the benchmark times the filter over the compressed store (`box`) and over a raw store loaded from the same data (`rawBox`). It prints both times and the compressed/raw ratio against a 2x target. What it cannot tell apart is matching overhead and the unavoidable cost of decompression. Any filter over sealed blocks must open each block at least once, so the raw filter's time plus that opening cost is a floor. Printing the floor and the filter's multiple of it tells us whether a miss on the 2x target is something the filter could fix.

To measure the opening cost, I seal `text.bytes` myself in chunks of `TTextBlocks::DefaultBlockSize` with `TBlockCodec::Seal`. Then I time opening all of them with `TBlockCodec::Open` through `ParallelFor`, taking the best of `Repeats` runs as the other measurements do. Each worker allocates one output buffer of block size and reuses it, so the timing is mostly decompression rather than allocation. I could instead reach into the store and time its own block cache. That would mix in cache bookkeeping and whatever layout the store uses. Sealing the text directly keeps the measurement to the codec alone. The cost is that the store's blocks also hold the times, so this floor is a little low, and the comment at the call site should say so. The last chunk may be shorter than a block, so its length is `min(block, data.size() - pos)`.

If any block fails to open, the number is meaningless, so the function returns -1. Workers set a shared `ok` flag to false; since they only ever write false, it is a benign race for a benchmark, though an atomic would be cleaner. `main` then prints an error and exits with 1 rather than reporting a bogus floor. The `ParallelFor` grain of 1 lets blocks spread across both cores. I need to confirm that its callback signature takes an int followed by a begin and end range. The file also needs the block codec and parallel-for headers, and the comment at the top should describe the new line.

A check of the output should show an opening time that is positive and well below the compressed filter's time. The floor should be at least 1x the raw filter, and the "filter is Nx that floor" figure should be at least about 1. A deliberately corrupted sealed block should produce the error path and a nonzero exit.